When a recordset can't be opened because its table doesn't exist, the operator's error dialog shows SQLite's own English text ("no such table: NO_EXISTE") under a title naming the SQL Server OLE DB provider. The local database actually runs on SQLite, so both are misleading. The dialog should instead show the Spanish message SQL Server would give for a missing object and name the local database in the title. That keeps what the operator sees consistent with the server.

Today, when AbrirRecordset fails on a missing table, the error dialog passes SQLite's raw English message straight through after the native code -2147217865. The title names "Microsoft OLE DB Provider for SQL Server" even though the engine underneath is SQLite. I want the dialog to read "El nombre de objeto 'NO_EXISTE' no es válido.", matching the server's Spanish wording, and the title to read "Base de datos local". The function library is getting a "[native] text" convention through serverErrorText and parseServerError. Errors that SQLite raises itself, like a missing table, probably still need their own translation step where the message reaches the dialog. That code still needs a look.

The test OpenFailureGoesToTheErrorDialog should keep its current checks on the message count (2), the native code and the style 18. It should change only its expected text and title. The prefix and the " - AbrirRecordset Aviso al operador!!! - 2 " tail stay exactly as they are.